The end-to-end test of the API client against the real server has grown repetitive and loose. Adding by file and by magnet are separate tests, although the second relies on the first having run. The speed limits are checked in one test, and the session lost at a server restart in another, which sets a limit and then has to undo it. The file listing checks only some fields of the first file. I want the same behaviour covered in fewer, tighter tests that report mismatches in full and leave the server's limits unlimited when they finish.

Today addByFile adds the two-file torrent, waits for the incremental sync that brings it, waits for stalledUP, checks progress 1.0, and checks that bytes which are not a torrent get 415. addByMagnet then adds a magnet with its own saveDir and waits for metaDL. Those are really one step: "put the torrents on the server" that the later tests need. So I merge them into addTorrents. I rename the magnet's directory to magnetDir so it does not shadow saveDir. I drop the progress check here. filesTrackersPeers checks each file's progress right after this, and the actions test still ends with the multi-file torrent's progress at 1.0.

The limits test was data-driven: it set 1'048'576 and 262'144, then 0 and 0, and read them back through getTransferInfo. forgottenSession restarted the server, set upload to 131'072, and counted the re-login log lines. Then it had to set upload back to 0 so the server was left clean. I fold both into limitsAfterForgottenSession. After the restart it loops over an upload of 262'144 and then 0, with the download limit at four times the upload. That reproduces the old pairs exactly (1'048'576 and 262'144, then 0 and 0). Because the loop ends at 0, the separate reset goes away. The first setDownloadLimit after the restart is the form action that meets the expired session. The test must pin down that the "重新登录" lines each appear exactly once across all four form actions and both transfer-info reads. A second re-login would mean the new session was not kept. I inline the two log texts into that test, since nothing else uses them, and I keep the check that the torrents outlived the restart.

In filesTrackersPeers, the current checks compare the count, the first name, the second file's name, and then the second file's index, size and progress as one QVERIFY. When that fails, it says nothing about which field was wrong, and the first file's index, size and progress go unchecked. I build one line per file, with index, name, size and progress, and compare the whole list. A mismatch then prints both lists. The expected sizes are 40000 and 20000, which add up to the 60000 checked earlier. A progress of 1.0 prints as "1" through QString::number. The tracker lookup becomes std::ranges::find with a projection on TorrentTracker::url, and it still returns -1 when the local tracker is absent.

There are smaller cleanups too. The state() member only forwarded to stateOf(m_client, hash), so I call stateOf directly and drop the indirection. regularAnnounces can pass requestsTo straight to std::ranges::count_if. The syncUntil predicates in addTorrents and the deletion test become named lambdas. The QVERIFY2 calls then fit on one line and the message stays readable. In the "brought" predicate, record is assigned conditionally on the hash, so it keeps the last matching record across updates, as before.

Declaration order matters because Qt runs the slots top to bottom. addTorrents must stay before filesTrackersPeers and the actions test, which read m_multiHash and m_magnetHash. The limits test must stay before the deletions, since it checks torrentInfo on the multi-file torrent. Both hashes still go into m_leftover as soon as they are known, so cleanup works even when an assertion fails midway.

Other test files in the suite are being reshaped along the same lines, so I should check that helpers like describe and LogCapture still match how this file uses them. Nothing in the client itself changes. The point is that the suite runs fewer test functions and leaves the server as it found it.